The dialog test fixture has no easy way to make the simulated processor drop the connection partway through an exchange. Without that, tests cannot check how dialogs handle a link that dies mid-conversation. Tests need a short, readable way to ask for a drop on a given frame.

Today the fixture header pulls in the simulated TCP server through "sim/TcpServer.h" and offers nothing for fault injection. The fault types appear to live in the sim namespace as FaultRule and FaultKind. To use them, a test has to fill in a rule's kind and starting frame by hand each time, which clutters dialog tests that only want "close the connection instead of answering frame n". I'm adding a small inline helper in testing_support, DropAt(n), that returns a FaultRule with kind Drop and fromFrame set to n. A plain helper keeps test bodies short without changing the rule type. The include moves to "TcpServer.h", probably because that header is now reached through a test include path rather than the sim prefix; I still need to check the build paths. I also add "link/CommLinks.h", probably so fixtures can set up or inspect the link when a drop is injected.

Whether fromFrame counts from zero or one needs checking against the server, so the helper's comment and the tests agree. A test should pin down that a dialog reacts to the connection closing exactly at the n-th frame and not earlier.